Today the token command only issues tokens for entrants, so there is no way to give an organiser a token to judge on the server. There is also no way to list what the server has recorded. Token should also take organiser names, and a new ledger command should print every upload and decision, oldest first. Command-line mistakes in both should stay one-line usage errors with status 2 that point at the subcommand's own help.

The test file checks that mistakes on the serve and token command lines give status 2 and one line that names the subcommand's help. Today, running token with a base folder and --state but no ENTRY fails through the parser's required-argument check. Once ENTRY becomes optional so that organisers can be given instead, that case has to be reported by CheckToken as "token needs ENTRY or --organiser NAME". Organiser names follow the same rule as new entry names: 1 to 40 of A-Z a-z 0-9 _ -. So I check each of them with IsNewEntryName rather than writing a second validator.

The test table needs several new cases. One is a name with a slash, which must be echoed back in the message. Another is a 41-character name; I match only the message's tail for it, since the name is long. A third is an empty name, where I pin down only the token help suffix. I also need a ledger case with a missing base folder, which should say the folder does not exist and point at ledger's help. The header comment should mention ledger as well. None of these paths exist, so the tests make nothing on disk.